On screen, text drawn without antialiasing is spaced unevenly. Words look split ("com puter") and some blanks come out about twice as wide as others. Wrapped labels and measured text widths then disagree with what is drawn. Screen text should be evenly spaced, and printed output should keep its usual look.

ToQFont turns every TPaintFont into a QFont with NoAntialias and leaves hinting to the desktop default. That default is usually slight hinting, which snaps glyph shapes to the pixel grid vertically only. The advances stay unhinted. Without grey edges, those snapped shapes sit on fractional advances and land unevenly, so gaps look wrong. I'll ask ToQFont for PreferNoHinting. Glyphs then follow their outlines, and the advances, and so TextWidth, stay the same unhinted ones, which is what layout already relies on. The alternative, full hinting, would change advances and every measured width. ToPrintFont builds on ToQFont, so it would pick up no-hinting as well. At printer resolution grid-bending is invisible, so I'll put PreferDefaultHinting back there and keep its no-shaping and no-kerning settings.

A test should pin where a blank in a wrapped label actually falls. The server settings form's "Explanation" label is a good case. I'll measure, word by word, the middle of the blank between "program" and "with" and the width of a blank, then check the rendered pixels there.